Right now the only way to keep a converted script is to copy it from the pane, or to dig out the scratch TEMP.VNT before the next conversion overwrites it. Users want a "名前を付けて保存..." (Save As) command, on the preview's context menu and on Ctrl+S. It should write the shown script to a chosen file exactly as converted. When there is nothing to save, or the write fails, it should say so clearly.

Today, TForm1::LoadScriptIntoPane reads TEMP.VNT into a local and sets the pane text from it, so the form keeps no record of which script bytes the pane shows. Saving straight from the pane text won't do, because PaneTextOf reshapes the text for display. Copying TEMP.VNT by path won't do either: the scratch file may have changed or be stale. So I keep the bytes as the form's shownScript when the pane is loaded, and reset them at the start of Button2Click along with ClearText. A failed conversion then leaves nothing to save. I also need a new drawing to clear shownScript, since the test expects that after Button1Click. I should check that Button1Click clears it there, because this hunk only touches Button2Click. The save itself goes through the existing WriteOutputFile, writing with fwrite and checking the count.

The test should pin down several things. Saving before any conversion gives the information message. After a conversion, the saved file matches ScriptPath byte for byte. A path in a missing folder gives exactly one error message, beginning with the failure text. After a new drawing there is again nothing to save. The Qt and Win32 windows each need the command, the Ctrl+S shortcut, a save dialog that tests can replace, and the new message strings.